After a widget position or size fails to save, turning "Keep on Desktop" on or off resets the "already told" state. The next drag on a full disk then raises the same alert again, though the settings file is still unwritten. Alerts should come back only after that file is actually written.

Today `WidgetWindow::save` runs a `void` writer and clears `unsaved_` whenever it returns without throwing. Clearing `unsaved_` re-arms the once-per-title alerts. That fits position and family, which write the settings file. But `setKeepsOnDesktop` goes through the same path, and what it writes is the autostart entry, a different file. So a successful toggle clears `unsaved_` even though the held position or size is still not on disk.

I'll have the writer return a `bool` saying whether it wrote the settings file, and clear `unsaved_` only when it returns true. The position and family lambdas return what `settings_.setPosition` and `setFamily` return. Whether those setters already report a write, or need changing to do so, needs a look. The keep-on-desktop lambda returns false, with a comment saying why.

A test should cover this: a failed position save, then a successful keep toggle, then another failed drag gives no second alert. A successful position write does re-arm the alert.